Today the records file is tied to one hash of the whole level set. If any single level's stored text changes, every record is reset: all fifteen best times, fewest deaths and best runs are lost, and only the two display switches survive. A single damaged byte anywhere in the file also wipes everything. I want records kept level by level. A change to one level should drop only that level's record, and damage should cost only the part that is damaged. Each thing left out should be reported by name. Files written in the current format must still load, keeping the records of levels that have not changed.

Right now kp_records_Decode takes a levelSet hash and returns one of three results. If the file's hash differs, it returns kRecordsOtherLevels and the caller keeps only the switches. If the file is torn or the single trailing CRC-32 fails, it returns kRecordsInvalid and the caller keeps nothing. The layout makes this all-or-nothing outcome unavoidable. One hash covers all fifteen levels. The levels and their replays are packed inline one after another, so a bad length in one replay leaves every later entry unreadable. And one checksum covers every byte. The caller in p_LoadRecords then resets and saves.

I'll move to format 2. The header holds the magic, the version, the switches, the best whole-game time, the level-set hash for that whole-game time only, and a row count. It gets its own CRC over bytes 0..14, so 19 bytes together decide whether this is a records file at all. Next come fixed 25-byte rows. Each row holds the level number, the hash of that level's stored text, the best time, the fewest deaths, the replay's offset and length, and a CRC over the row's other 21 bytes. The replays sit at their offsets and rely on their own CRC-32 from the replay format. I could keep inline replays and add per-level checksums instead. I'm not doing that because one bad length would still break every entry that follows, while fixed rows with offsets isolate failures.

RecordsRead becomes a struct holding a `valid` flag and a list of dropped lines such as "level 5: ...". GameRecords loses `levelSet`; it gains `gameLevelSet` for the whole-game time and a `levelHash` per LevelRecord, which the caller fills with kp_Glimmer_LevelHash. An empty replay now means the run was longer than a replay can hold: the time is kept without its run. The caller prints each dropped line and saves only when something was dropped or the file was invalid.

There are several edge cases to handle. A row can name a level outside 1..15, or repeat a level. A replay offset or length can run past the end of the file. A replay can decode but name a different level, or have an update count that doesn't match the row's time. A level's hash can differ from the current game's. Each of these drops only that row, with a line saying why. Format 1 is still read: I check each level's replay against the current level hashes and keep the levels that match. Its single CRC still applies to the whole file. Whether a format-1 replay, which names the whole set rather than one level, can prove a level unchanged still needs a look at how replay_file reads format 1.

The fuzzer's property changes from "records loaded whole encode back to the same bytes" to "whatever is kept, written again and read back, is all kept". So the test should check that no dropped lines appear on the second read. Tests should also cover a single flipped byte inside one row or one replay, which loses only that level. They should cover a changed level text, which drops that level and keeps the rest. A header that fails its CRC should make the file invalid. A format-1 file with some levels unchanged should come through with those levels.